UI test scripts cannot let a message box reach the real display. A scripted box is either answered from the script, or, when no user can be asked, printed to stderr and given its default answer. Scripts need a way to say that the next message box should show on the display and wait for real input, the way the file dialog already can. They also need a way to wait until that box has been answered, so that display-driven tests can exercise message boxes.

Today MessageBox first tries TakeScriptedMessageBoxAnswer. If that yields nothing and ui::CanAskUser() is false, it writes caption and text to stderr and returns the default answer for the button set. While a script plays, the user probably cannot be asked, so a box never reaches the display. I want a live request to work like the live file dialog. The script queues a count, and MessageBox takes one. If the request is taken and ui::HaveDisplay() holds, the box is shown even though CanAskUser says no. Putting this check in front of the CanAskUser gate, rather than changing CanAskUser itself, keeps every other prompt behaving as it does now.

The script also has to know when the box has been answered. I keep a static QPointer to the QMessageBox that exec runs. The pointer clears itself when the stack box is destroyed, so no explicit reset is needed. LiveMessageBoxWaiting then reports true while that box is alive, or while a queued request has not yet been taken. This covers the gap between the livebox step and the moment the box appears. The script player needs livebox and boxanswered verbs, and the hook header needs the new declarations. A test should cover three cases. A queued live box shows and its real answer is returned. Waiting stays true until the box is dismissed. Without a display, the request is used up and the stderr fallback still happens.